Printing or exporting a page can need different things shown than the canvas currently shows: no grid, no baseboard, all levels, or a single level. The renderer only looks at the layout's own switches and level visibility flags, so the only way to get such a page is to change the layout, draw, and then put it back. A page that fails partway can leave the user's layout altered, and the print path cannot treat the layout as read-only. A page should be able to say what it shows, and drawing should never change the layout.

Today the renderer reads its display choices straight from the layout. `drawLayoutWithin` tests `layout.showGrid` before `drawGrid`. `drawBaseboardFill` and `drawBaseboardOutline` test `layout.showBaseboard`. `drawPieceGroup` and `drawGradeArrows` pass `layout.showLabels` into `catalogueReach`, `drawPiece` and `partNumberClearance`. Level filtering goes through the free function `levelVisible`, which treats a missing level as visible and otherwise returns `level->visible`. `drawLevelOutlines` checks `level.visible` directly. Nothing lets a caller say "draw this, but as if the switches were different."

That is why printing probably flips the layout's flags and restores them afterwards. The existing print test's name, about levels, grid and baseboard coming back whatever happens, points that way, and so does `LayoutPrintout` taking a non-const `Layout&`. I want the choice to live beside the layout instead: a small value describing grid, baseboard, labels and which levels to draw. Its `of(layout)` builds one from the layout's own switches, so every existing caller keeps drawing exactly what it drew before.

I could pass a tweaked copy of the layout to the renderer. On a large plan that copies every piece just to flip a few booleans, and it still ties the page's choices to layout fields. Threading an options argument through every helper would touch a dozen signatures. The renderer already keeps per-draw state in members (`layout_`, `culling_`, `area_`, `subset_`), so I will store the options in `options_` at the start of `drawLayoutWithin` and reset it to defaults at the end, as `layout_` is cleared. `drawSelection` does not go through `drawLayoutWithin`, so it must set `options_` from the layout itself. The old `drawLayout`, `drawLayoutArea` and `drawLayoutWithoutSelection` pass `RenderOptions::of(layout)`. A new `drawLayout` overload takes explicit options.

Level filtering becomes the member `levelShown`, with three modes. A level id that `findLevel` cannot resolve is always shown, whatever the mode, which keeps the old behaviour for unassigned items. `All` ignores the visible flags. `OnlyOne` compares the id with `onlyLevel`. `AsShown` falls back to `level->visible`. `drawLevelOutlines` must use `levelShown` with `level.id` too, so a printed single-level page does not outline hidden levels. The labels setting has to reach `catalogueReach` as well as `drawPiece`, or culling reach and label drawing would disagree. It also has to reach `partNumberClearance`, so grade arrows sit beside labels only when labels are drawn.

Elsewhere, the header needs the new struct, the overload, the `levelShown` declaration and the member. The printout and the test helper `printFirstPage` can take `const Layout&`, which the compiler will then enforce. The print page code still needs a look so it builds its options from the layout's switches and the `PrintOptions` rather than mutating anything. The grid should print only when both the layout and the options ask for it.

The print test should pin down a few things. A layout with a hidden level, printed with options choosing specific levels, draws those levels' items and no others. The grid lines appear only when both the layout and the options want them. The layout's flags and level visibility are identical after printing. A plain `drawLayout` of the canvas should produce the same output as before.